The arrived-piece labels in the game state and the side display are owned strings, so every piece is heap-copied even though each label is always a fixed glyph or a blank. Store them as views of that static text, and keep the "caption : a b c d" line exactly as it prints now.

Right now GameState::arrived_labels and the file-local Labels alias are arrays of std::string. print_labels builds its output with con.printf("%s : %s %s %s %s"), pulling each label through c_str(). The labels are only ever kNoPiece or a piece glyph, and both are static literals. Owning copies are wasted work. Once the type becomes std::string_view, c_str() goes away, and a view need not be null-terminated, so handing .data() to %s would be wrong. I'd rather not lean on %.*s with size casts either. So I build the line myself: the caption, then " :", then a space and each label in turn. That produces the same text as the old format for the four-label array, and I send it out with con.print. I still need to check that Console has a print that accepts a string. The caption becomes a string_view too.

Views only hold up if nothing ever stores a temporary or built std::string into arrived_labels or waiting. settle_labels and any code that fills the labels need a look for that. A test should assert that the printed line is byte-identical to the old output, for example "caption :" followed by eight spaces before any piece arrives, and the glyphs in their slots once pieces arrive.